The curves grid in the plot format dialog has no test that uses the real mouse. The existing test picks a colour through the colour dialog, but it does not go through the path a user takes: double-clicking a colour swatch cell. I want a test that double-clicks the swatch and checks three things. The colour dialog should open offering the curve's current colour, and the chosen colour should be applied to the plot once OK is pressed.

The dialog tests drive the dialog programmatically. Nothing proves that a physical double-click on the swatch cell of the wxGrid opens the colour picker. I'll add a test that shows the dialog and calls Settle so layout is final. It locates the cell with CellToRect for row 0 and CurvesTable::ColColour, and maps the cell's centre through the grid window's ClientToScreen, because grid cell rects are relative to the grid window and not the grid itself. It then uses wxUIActionSimulator to move there and double-click inside wxTEST_DIALOG, with ExpectColour(navy, &offered) answering the colour dialog. That needs wx/uiaction.h.

The test should pin down two things. The offered colour must equal the curve's current colour, and after TryOK the curve's colour 0 must be navy. Simulated input has side effects. I'll park the pointer far away afterwards so it doesn't land on later windows, and hide the dialog again before OK. Real event delivery probably also exposes fragility elsewhere. The dialog's recursive-validation setup may need another look, and the legend-counting test probably needs rework if window ordering differs.